The check-backup command reports a backup as complete whenever all its entries are present, even when the book inside it would not open. A backup like that cannot be used for a restore. The check should also test the book inside the backup, report the problem, and exit 1 when that test fails.

Right now runCheck lists each entry with its folder prefix and length. It then looks only at directory.complete() to decide between "complete" and an exit of 1. That tests the shape of the archive but never the record file in it, so a backup with a damaged book still passes. A script that relies on the exit code would trust it.

When the directory is complete, I will call Backup::checkBookInBackup on the path. If it returns a non-empty problem text, I print "unusable:" followed by that text and return 1. The text goes through withoutMarkup and cp1252ToUtf8, the same way other commands print store messages. The book check is skipped for an incomplete backup, because the existing incomplete path already reports that case. The command's help text also has to say that it checks the book. A test should cover three cases: a complete backup with a corrupt book exits 1 with "unusable:", a good backup still prints "complete", and an incomplete backup behaves as it does now.